The console dialog prompt always labels its keys in English ("Next >", "OK", "<", "Reset", "Reset all", "Save settings", "Cancel"). It ignores the language file even when that file translates these captions. Localised setups should show the translated button names in the prompt.

Today ConsoleScreen::ShowPage builds the key hint from string literals, such as " n Next >," and " c Cancel". PageButtons carries only booleans that say which buttons exist, so the screen has no way to know the translated captions. The language table lives on the DialogHost, and ButtonsFor never sees it. The fix is to give PageButtons a caption string for each button and have ButtonsFor fill them through LangText. The English words stay as fallbacks, so a missing language entry still prints today's text. ShowPage then only concatenates each caption after its fixed key letter. The letters n, o, b, r, a, s and c stay untranslated, which keeps input parsing unchanged.

I resolve the text in ButtonsFor rather than passing the language table into each screen. That way every DialogScreen implementation gets the same captions, and each one avoids a lookup of its own. ButtonsFor gains a LanguageTable parameter, and RunDialog passes host.lang. The language indices for OK, Cancel, Save settings, back, next, Reset and Reset all need constants. Other callers of ButtonsFor, and other screens that print hard-coded captions, probably need a look too.

A test should pin down two things. With no language lines, the defaults are "Next >" and "Cancel". With entries such as 8 and 5 loaded, next_text and cancel_text take the translated strings, while ok_text still falls back to "OK". Adding a default member initializer to the test's Step struct probably keeps its brace-initialised steps compiling cleanly.